Repairing an NZB file with a very long line slows to a crawl. One subject with hundreds of thousands of `<` or `>` characters, or a single line with many short attribute values, makes the angle-bracket escaping take time that grows with the square of the line's length. The repair should scale linearly with the line and escape exactly the same brackets it does today. Separately, the "not properly encoded" question box in the window is titled with the application's name. It should carry its own caption, "Encode Prompt", and every prompter should accept that caption.

Today `escapeBracketsInAttributes` works with 1-based positions through `findFrom`, where 0 means "not found". It finds an opening `="` and a closing mark from a start `e`. The closing mark is a quote followed by a space or, if the rest of the line has none, a quote followed by `>`. `escapeBracketsInValue` then runs twice, once for `<` and once for `>`. After every single replacement it calls `findClosingMark(line, e)` again, because the replacement grows the line by three characters and moves the quote. Each of those calls searches from the start of the value to the quote, and further when the quote has no space after it. A value with n brackets therefore costs about n searches of the whole value, which is quadratic. There is a second quadratic path as well. When the line closes its values with `">`, every value first searches the entire rest of the line for `" `, finds nothing, and only then looks for `">`.

Re-finding the quote after every replacement is wasted work. The brackets that get escaped lie strictly between the opening mark and the quote. Escaping a `<` or `>` adds no quote and no space. A `" ` that lies before d would already have been the match, so escaping cannot make a different quote become the first match. The closing mark stays the same character, just shifted. I can therefore find both marks once on the unchanged line and stream the result into a new string. I copy untouched stretches with `append` and write `&lt;` or `&gt;` in place of each bracket, in one pass that handles both kinds of bracket together. The next search starts at close + 2, which is the old `d + 2` converted to 0-based positions.

For the repeated searches I plan a small finder for each mark that remembers its last answer. The requested positions only grow, so an occurrence still at or after the new start is returned again without searching. A "not found" is final, because nothing later on the line can produce a match. Each mark is then scanned once per line. That fixes the case of many values closed by `">`, where the search for `" ` fails once and never runs again.

The edge cases have to behave as before. A closing mark found before the opening one gives an empty range, so nothing is escaped, just as `f < d` failed before. A line without `="` stops at once. I detect "nothing changed" by `copied == 0` and leave the line untouched without reallocating it. The old guard `next <= e` against getting stuck is no longer needed, because close is never before from and from always moves forward. A start past the end of the line makes `find` return npos, and the loop ends.

The caption change touches the `Prompter` interface. `askYesNo` takes a second parameter, and `RepairNzbFile` passes `EncodePromptCaption`, whose text becomes "Encode Prompt". `MessageBoxPrompter` uses that caption for the title instead of `applicationDisplayName`. The console prompters and the benchmark's silent console ignore it, since a terminal has no title bar. The scripted test prompters record the captions they receive.

The tests should check that the output matches the old behaviour. Brackets inside a value get escaped, including values closed by `">`. The tag's own brackets outside values are left alone. A closing mark before the opening one yields nothing. A line without values comes back byte for byte. Several values on one line are each handled. A repair test should also assert that the recorded caption is `EncodePromptCaption`. Benchmarks with one value holding many bracket pairs, and with many short `">`-closed values, should show linear complexity.